The page kit's extension points still carry cryptic "of_" names (of_prepare, of_build, of_arrange, of_lockcontrols, of_fill, of_layout, of_lock). The group-tree helper has similar names (itempopulate, of_locate) and a class name that doesn't say it builds the tree. New page authors can't tell from these names what each hook is for or when it runs. The names should state plainly what each one does. The banner strip height should also be defined once instead of repeated as a literal in each page. Behaviour must stay the same.

Page drives its subclasses through virtual hooks. One runs when a page is created light and deferred, one builds the controls, one places them for a given width and height, and one locks the page's own windows. The public entry points that wrap these are of_fill, of_layout and of_lock, and each checks m_filled or m_building before calling a hook. None of these names says any of that. I'll rename the hooks to prepareLight, buildControls, placeControls and lockOwnWindows, and the public wrappers to fill, arrange and setLocked. The guards stay exactly as they are, so lazily built pages still skip arrangement and locking until they are filled.

The tree helper becomes GroupTreeBuilder, which means a new header include. Its methods become populate and locate, and its level constants are now qualified by the new class name. Every override in GroupTreePage and u_notepro has to follow, or the override keyword will break the build. That is useful, because the compiler will point at any override I miss.

Each page also subtracts 120 for the main window's banner. GroupTreePage uses a bare literal and u_notepro uses its own kBanner. Both will use one shared BannerStrip instead, and u_notepro now includes app/appinfo.h in place of app/globals.h.

Callers of of_fill, of_layout and of_lock elsewhere still need a look. A test should check that a deferred page is prepared light and not built, that fill builds it and places it once, and that arrange and setLocked do nothing before the page is filled.